If the user closes the program while the converter page is opening files, the opening carries on. This happens when walking a folder tree, when going through a long list picked in the open dialog, and when handling a drop onto the file list. Every remaining file is still opened behind a window that is already shutting down, which wastes time and can show messages nobody will read. Once the window has been asked to end, opening should stop after the file in hand, and no further message boxes should appear.

Today three paths open many files in a loop. The first is AddFolderWalk, which recurses over entryInfoList. The second is OpenFileList, which is fed by AddFiles. The third is CReportViewEx::OnDropFiles, which goes through the dropped names. None of these loops asks whether the main window is closing. IMainWindow already has IsClosingDown, so the page can find out. I will give CConverterPage a small ClosingDown helper that wraps m_mainWnd and its IsClosingDown call and treats a missing window as not closing. Each of the three loops will check it at the top of every pass. In the folder walk the check returns from the walk; in the list and drop loops it breaks out. Checking per item, not once at the start, is what lets the file in hand finish while the rest are skipped.

The alternative is to check only in OpenFile. That would still let the walk recurse through the whole tree, and each skipped file would still count as an outcome in the list loop. Putting the check in the loops keeps OpenFile's result meanings as they are.

For testing, the fake main window's IsClosingDown currently always returns false. I will give it a std::function m_closing so a test can report "closing" once the first row has appeared. The test copies three clips, one of them in a subfolder, and opens them each way in turn: folder, open files and drop. Before each way it clears the list, and after it expects exactly one row and no message box.